The main window has no way to cap the size of the converted files, even though the jobs can apply such a limit. Users want to pick a limit from a short list or type a number of MB, and see "None" when there is no limit. A value that is no limit should be refused with a message. The choice should be saved with the other settings and survive a restart.

Today bindOutputSettings ties the output-folder checkboxes to their settings models, and FillOptionBoxesAndSettings saves whenever one of those models changes. The settings now carry a sizeLimit() text model, and ProgramParts keeps jobs.SizeLimitMB in step with it. What is missing is the window side. I fill sizeLimitBox with SizeLimit::Choices() and start it at the model's text. When the model changes from elsewhere, for example when settings are loaded, I copy the new text into the box under a QSignalBlocker. I also connect the model's textChanged to the same save lambda as the others, so a new limit reaches UserSettings.ini.

For input I route both QComboBox::activated and the line edit's editingFinished to a single onSizeLimitEntered slot. Using currentTextChanged instead would act on every half-typed keystroke. The slot parses the text, stores the normalised form such as "12.5 MB", and on a bad value puts the old text back and shows the refusal. One catch is that the message box takes the focus, which fires editingFinished a second time, so a guard flag has to stop a duplicate message. The UI test should cover a refused "abc" with exactly one message, a typed 12.5 that shows as "12.5 MB" and is written as SizeLimit=12.5, and picking "None" from the popup with the keyboard.